The single-borehole profile drawing and the side-by-side drawing both size their fonts by the same rule: points on paper at the drawing's scale, independent of device resolution. Each keeps its own copy of that rule, and the PNG writers each build the white, DPI-tagged image in their own way. If one copy changes and the other does not, the two drawings' lettering or resolution will drift apart. They should share one definition so they stay consistent.

Today the profile painter's job builds its fonts with a lambda that reads the painter device's logicalDpiY, falling back to 96 when there is no device, and scales the point size by UnitsPerMm times 25.4 over that DPI. The side-by-side painter has an almost identical lambda, with "DejaVu Sans" written inline instead of in a local Family constant. I'll lift the rule into one free function, ZavDrawingFont, that takes the painter, the units per millimetre, the points and boldness. I'll declare it in the profile painter header so the side-by-side code can use it. Both lambdas stay as thin wrappers so their call sites, such as Text and TextBold, don't change.

The PNG writers also duplicate the image setup: they size the image with ceil, throw EZavError when it is null, set dots per metre from the DPI and fill it white. That can move into a shared NewDrawingImage next to WriteDrawingFile. Output must stay exactly the same. A test should render both drawings to PNG and check the image's dots per metre and that font pixel sizes match for the same points and scale, including a painter with no device.